Scripts that spend most of their time on simple statements, such as assigning a literal number or the result of an arithmetic expression to a variable inside a loop, run slower than they should. Every such statement pays for general-purpose cell creation, array freeing, sharing logic and type queries that are almost never needed for a plain real number. Constants and assignments should run noticeably faster in this common case. What scripts see must not change: values, string-ness, aliases, held variables and the demotion of complex values with zero imaginary part to real all behave as today.

Today `opConstant` builds a real literal with `newScalarCell(SymbolEntry::DARRAY, nextDouble(), false)`. `opAssign` frees the target's sole array through `freeMatrix`, then hands the value over with `moveOrShare`. It then checks whether the result is complex with a zero imaginary part, and finally calls `releaseCell` on the value cell. Each of these is written for every case the interpreter supports: aliases, source records, held cells, complex and other array classes. The most frequent case, a fresh real temporary landing in an ordinary variable, goes down the same general path. It also makes a virtual `isComplex` call on every assignment that leaves an array in the target.

I plan to add a narrow fast path and leave the general route in place for everything else. A value counts as a plain temporary when it meets all of these conditions: it is not HELD, its kind is DARRAY or CONSTANT, it has a non-null array, it has no alias neighbours and it has no source. The target qualifies when it has no source and no aliases, its kind is DARRAY, CONSTANT, UNDEF or EMPTY, and its value word is zero once its old sole array has been taken.

In that case I move the array pointer straight across and set the target's kind to DARRAY. The target takes the value's STRING flag and drops its own. It copies the index only when it is not HELD, so a table-held variable keeps its slot. The value is then left as UNDEF with a zero word, so releasing it cannot touch the moved array. Anything that fails these tests still goes through `moveOrShare`, which keeps the existing sharing and alias behaviour.

The complex-to-real demotion check gains a `typeid` comparison against `DoubleArray`. This skips the virtual query for plain real arrays. It relies on a `DoubleArray` never being complex; the header for this class describes a real matrix, but that assumption still needs a look. For the other hot operations I use three inline helpers declared in the hot-path section of `QalixProgram`: `newScalarTemporary`, `recycleArray` and `releaseTemporary`. They must do exactly what `newScalarCell(DARRAY, x, false)`, `freeMatrix` and `releaseCell` do for these cells, only without the general dispatch. The scalar arithmetic fast path should release its operands with the same helper.

Tests should cover several cases:
- a loop that repeatedly assigns literals and arithmetic results to one variable gives the same values as before;
- assigning a string-flagged temporary keeps the string flag, and assigning a number over a string clears it;
- a target in an alias chain, or with a source, still behaves as before;
- a HELD variable keeps its index after the assignment;
- self-assignment is unaffected;
- a complex value with zero imaginary part is still stored as real.